When a file's header claims a length far larger than the file itself, decoding should fail as an ordinary read error, like other truncated input. It should not try to reserve memory for that size and end in an allocation failure. This matters because corrupt or hostile files should fail cleanly and be classified consistently.

Some truncated files already come back as TB_ERR_READ from decode_all. The existing checks cut the file at h - 2 and at 40 bytes and expect that kind, and dropping only the last byte gives TB_ERR_BROKEN. The header length appears to be read from the four bytes at offset 64. The decoder probably sizes a buffer from that value before checking that the bytes exist, so a value like 0xFFFFFFFF triggers a huge allocation that fails or throws instead of reporting a short read. I plan to check the claimed length against the bytes actually left in the input before allocating. Reading incrementally would also avoid the large allocation, but a bounds check matches how the other truncation cases are classified.

For the test, I take the valid file, set bytes 64 through 67 to 0xFF, and require TB_ERR_READ. I still need to confirm that those bytes are the header length field and that the comparison handles lengths near the top of the range without overflow.